The balanced "<<" ... ">>" dictionary scan is written out three separate times: once in the dict text helpers, once in dictionary_inner_text, and once in first_dict_in_bytes. The copies can drift apart, and a fix made to one would not reach the others. There should be a single shared scan that all three callers use, with each caller's results left as they are now.

Right now scan_dict_end sits in an anonymous namespace and takes a const std::string&. Its body counts depth on "<<" and ">>" and returns the index just after the ">>" that closes the dictionary, or npos if the count never closes. dictionary_inner_text repeats the same loop over a string_view. first_dict_in_bytes repeats it again over a raw byte window, with a depth==1 check before the decrement, and uses a small find_bytes wrapper around memmem. The copies exist only because the helper is file-local and needs a std::string. So I'm moving it out of the anonymous namespace under the name dict_end_at, changing its parameter to std::string_view, and declaring it in the header next to extract_first_dict. The doc comment moves to the header, and the header needs <string_view>. A const std::string still converts implicitly, so extract_first_dict and extract_dict_at only need the rename.

dictionary_inner_text can now call dict_end_at and slice from pos+2 up to end-2. first_dict_in_bytes can build a string_view over base and window without copying anything, and call memmem directly, which makes find_bytes unnecessary. Tests should cover nested dictionaries, unterminated input returning npos or empty, and the scanned value in both the found and not-found cases.